The installed-ports list cannot tell a ports folder that is missing or empty from one that cannot be read, or that fails part-way. It also lists dot-named helpers such as lock files. Callers need to know when the listing is incomplete, and Installed should keep returning clean, sorted names.

Today Installed walks EntryNames(roots.ports) and keeps each name whose entry is a character device. Whatever goes wrong while reading the folder is lost, so an unreadable folder looks the same as having no ports. I want a lower-level ListInstalled that iterates the folder itself with a std::error_code and returns a Listing. A missing folder (no_such_file_or_directory) is simply no ports. An open failure sets opened to false with a failure status. An error during increment stops the loop, keeps the names found so far and records the failure. I am not changing EntryNames, because other callers probably rely on its current contract, and that still needs a look.

ListInstalled returns names in the order the folder gives them. Installed becomes a thin wrapper that sorts them by bytes and ignores the status, so its callers keep a stable order. The header comment and the Listing struct need updating to match. Tests should pin down four things: a missing folder gives an empty listing with opened still true; dot-prefixed entries and entries that are not character devices are skipped; Installed comes back sorted; and an unreadable folder reports opened as false.